Users can't set a first-line paragraph indent today. Every line starts at the column's left edge. We want an `--indent N` layout option that takes 0 to 3 full-width characters. It should reject other values with a clear message, and when given, the placed-line JSON should report each line's x with its indent included.

Right now ParseLayoutOption tries ParseShapeOption first, then falls back to a table of named options. Typography has no indent setting the command line can reach. In placed output, LinesJson computes x as `margins.left + column * columnStep()`, so any indent the engine applies never shows up.

I'll add a separate ParseIndentOption in the header next to ParseShapeOption, with the same contract: it returns false without an error when the argument isn't `--indent`. It sets the error "--indent takes 0 to 3" when the value is missing, unparsable, negative or above 3. It advances `*i` only on success and writes into `Typography::indent`. I'm keeping it out of the generic arity table because that table can't express the bounds check.

An indent changes where lines sit, so giving it should also set `shapeGiven`, and the header comment needs updating to say so. LinesJson will add `line.indent` to x. That probably depends on Line carrying an `indent` field, which I still need to check.

Tests should pin down:
- 0 and 3 are accepted.
- -1, 4, a non-number and a missing value each give the error.
- `shapeGiven` flips to true.
- The placed x includes the indent.